The FFT convolvers, both the plain sample convolver and the bit-rate NRZ one, hold their FFTW buffers and plans by hand. They are stored as raw pointers and `void *` fields, cast back at every use, and freed in hand-written destructors. The types are hidden from the reader, and if construction stops partway the memory leaks. I want each convolver to own its FFTW arrays and plans through types that free themselves. The members should say what they hold, and no casts should be needed. The output must stay exactly the same, sample for sample.

Today `NrzConvolver` builds its transform state piece by piece in the constructor. It uses a `SegmentInput` for the levels, `fftw_malloc` for `phase_output_`, the spectrum, the product and the per-phase spectra, and `fftw_plan_dft_r2c_1d`/`fftw_plan_dft_c2r_1d` with `FFTW_ESTIMATE` for the two plans. Only at the end does it stash these in `void *` members. `run_segment` then casts every one back to `fftw_complex *` or `fftw_plan`, and the destructor destroys the plans and frees four arrays. `Convolver` follows the same pattern, and `SegmentInput` itself owns a raw `fftw_malloc` buffer with a hand-written destructor and deleted copy operations. If anything throws between the first `fftw_malloc` and the final assignments, for example `samples_.resize`, the locals leak. The `void *` typing also keeps `fftw3.h` out of the headers at the cost of every call site.

The `time_domain/fft_plan.h` header gives me an owning array (`FftwArray<T>`) and an owning plan (`FftPlan::forward`/`FftPlan::backward` with `execute()`). I'll gather each convolver's arrays and plans into a private `Transforms` struct, defined only in the source file and held by `std::unique_ptr<Transforms> fft_`. The header just forward-declares it. That keeps FFTW types out of the header without the casts. I prefer this to keeping separate members in the class, which would force either the FFTW headers or the `void *` erasure back into the header. The destructor becomes `= default`, but it has to be defined in the source file, where `Transforms` is complete.

Member order inside `Transforms` matters. The plans are made from pointers into the arrays, so `levels`, `phase_output`, `spectrum`, `product` and `phase_spectra` must be declared before `forward` and `backward`. Reverse destruction then destroys the plans before their buffers go away. The forward plan reads `levels.data()`, the buffer inside the `SegmentInput`. Because `Transforms` lives on the heap and is never moved, those addresses stay fixed for the plan's lifetime. `SegmentInput` will keep its data in an `FftwArray<double>` and go through `data()` everywhere. Its hand-written destructor and deleted copies can go, assuming `FftwArray` is itself non-copyable, which I still need to confirm.

The constructor reuses the levels buffer as scratch to transform each phase's taps. That only works if making the plans doesn't scribble on the arrays, and if the buffer is zeroed again before the first real segment, which the code does. Whatever planner flag the wrapper uses needs a check: a measuring planner would overwrite the buffers during planning and could change rounding from run to run. The old file comments promised deterministic plans through `FFTW_ESTIMATE`, so I'll trim those comments here and make sure the wrapper carries that guarantee.

Other places change too. `Convolver` gets the same `Transforms` treatment: its forward and backward plans share `spectrum` in place, and the note about the r2c transform preserving its input moves into the struct. The stray `class SegmentInput;` forward declaration in the convolver header goes away. The overlap-save header includes `fft_plan.h` instead of `fftw3.h`. In `NrzConvolver::run_segment`, I'll read `phase_output` through a local pointer taken once. `samples_` is sized from `fft_->levels.step() * per_bit_`, exactly as before.

For tests, the key property is bit-for-bit identical output against the current behaviour. That means a multi-tap kernel with several samples per bit, and input pushed in uneven chunks that span several segments. `finish` should flush a partial segment. A single-tap kernel with no history is worth checking too. Running construction and destruction under a leak checker confirms the buffers and plans are released, including when a convolver is destroyed without ever being pushed.